Picture export reports failure in two pieces: an optional result plus a separate QString pointer that the caller may or may not pass. The document picture renderer, the PDF writer, the chart view's PDF writer and the widget capture helper each follow this pattern. A caller who passes no pointer gets "nothing" with no reason attached. Every failure path also repeats the same three lines. Each of these calls should return one value that holds either the bytes (or plain success) or the reason it failed. That way a failure always comes with its reason, and the call sites and tests become simpler.

Today renderDocumentPicture returns std::optional<QByteArray> and writes a message through an optional QString *error. It fails in four places: when the graph has no nodes ("the chart has no members"), when isTooThinToShow rejects the export size (kTooLargeForOnePicture), when writePdf fails, and when the PNG image is null or cannot be saved ("the image could not be drawn"). Each failure other than the writePdf one is a guarded assignment to *error followed by std::nullopt; the writePdf one passes error along and returns std::nullopt. render::writePdf, ChartView::writePdf and writeChartPdf use the same bool-plus-pointer form. writeChartPdf even returns false with no message at all when contentArea is null.

I am moving all of these to the project's Result type from core/result.h. The header needs that include. renderDocumentPicture becomes Result<QByteArray>, and the PDF writers become Result<Ok>. Returning a Result means the reason always travels with the failure, so no caller can lose it. When writePdf fails inside renderDocumentPicture, I re-wrap its error into a Result<QByteArray> failure, because the two value types differ. In the QSaveFile callers the failed Result<Ok> can be returned unchanged after cancelWriting. writeChartPdf's null-content case gets a real message, "nothing to draw", so it no longer fails silently. Successful paths still return the bytes, or Ok(), and the messages keep their wording.

The header comment should say "fails" instead of talking about an error pointer. The tests change as well. documentPng and documentPdf should check the result for truth and read bytes.error() for the failure message. They reach the payload through value() or ->, and should still pin the PNG size and the PDF media box and text. emptyDocumentIsRefused should assert that the empty document fails and that its error() is not empty. Other callers of these functions probably still pass an error pointer and need a look.